The saver test helper writes a default of no screen locking for every saver it starts, even when the run is not a full-screen one. That setting should be written only for full-screen runs, so that other modes keep whatever lock configuration the test has.

Today StartSaver checks ReadSetting("LockScreen") and, if it is -1, stores 0 before every launch, whatever run.arguments hold. The guard exists so a suite-launched saver never locks the desktop of whoever runs it. Locking only matters for the screensaver run itself, though. Preview, configure and other modes should leave the stored settings alone rather than quietly gain a LockScreen value. So I detect a full-screen run from the arguments: any argument of two or more characters whose first character is '/' or '-' and whose second is 's' in either case. That covers /s, -S, and forms like /s:… . A narrower exact match on "/s" would miss the others.

The catch is that launcher tests start savers through other programs, without the /s argument passing through StartSaver, so they lose the implicit default. Their fixture SetUp has to store LockScreen 0 explicitly. A test should pin down two things: a /s or -S run still defaults to no locking when the setting is unset, and a non-full-screen run leaves LockScreen unset.